The end-to-end test helpers read another process's window and control text through helpers in the production dialog code. Reading edit controls of the running app that way does not work reliably. The tests should get that text themselves, without depending on the UI dialog layer.

Right now this test-support file includes ui/Dialog.h only so that it can call GetWindowString. That covers the message-box caption and body in WaitForMessageBox. The startup end-to-end test likewise uses GetWindowString and GetItemText on the main window. Those helpers are built for the app's own windows. Across processes GetWindowText does not ask another process's edit controls for their text, so a rename-path edit could come back empty. The test harness is also tied to the UI layer.

I'll write TextOf in the test support. It sends WM_GETTEXTLENGTH, allocates that length plus one for the terminator, sends WM_GETTEXT, and resizes to the count that comes back. ItemTextOf wraps it with GetDlgItem. I'll declare both in the header next to DialogWindowsOf, replace the calls in WaitForMessageBox and in the startup test, and drop the Dialog.h includes. A zero-length or null window should just yield an empty string. The existing startup assertions already pin down the non-empty text, including the edit-control path text, but none of them reads a zero-length or null window.